When a handle's last close happens on a completion thread, the kernel hands that close to the single driver work-item thread. The close can then wait on driver work items, including ones that only that same thread would run. It hangs there, and so does everything queued behind it. Closing a handle from a completion path must never deadlock the work-item thread. Waiting for outstanding work (in tests and at unload) must still cover both driver work items and any closes handed off this way, including work that each of them queues for the other.

Today the Kernel owns one worker thread, started in the constructor, that runs WorkerLoop over a deque guarded by workMutex_. QueueWork pushes onto that deque. DrainWork waits on idleCv_ until the deque is empty and nothing is running, and it returns at once if it is called from the worker itself. KernelFile's close path checks Kernel::OnCompletionThread() and, if so, calls QueueWork with the close instead of running it inline. Completion threads must never wait for a request themselves, so the handoff itself is correct. The problem is where it lands.

The close runs FileClosed, which can fire the last-close hook. That hook may wait for the drivers' work items. When the close is itself a work item on the only worker thread, anything it waits for sits behind it in the same queue. The thread then waits on itself. The fix is to give these handed-off pieces their own thread, so they can block on driver work items while those items keep running.

I am pulling the queue machinery out of Kernel into a private nested class, WorkQueue. It holds one thread, its mutex, its two condition variables, its deque and the working_/stopping_ flags, and it offers Queue, Drain and an OnThread check. Kernel then holds two of them behind unique_ptrs: worker_ for QueueWork and deferred_ for a new QueueDeferred. KernelFile switches to QueueDeferred for the completion-thread case. The header loses WorkerLoop and the loose work fields and gains the forward declaration, the new method and updated comments. The alternative is to keep one queue and let the close run work items inline while it waits. That would tangle ordering and reentrancy, so a separate ordered thread is simpler. Each thread still enters KernelScope for the kernel as before.

DrainWork now has to cover both queues, and they can feed each other. A deferred close can queue work items, and a work item can trigger a close from a completion thread that gets deferred. So I drain deferred, then worker, and repeat the pair once more, for two rounds in all. That covers a close that queues work, and work that hands off a close. Each Drain still returns immediately when called on its own queue's thread, which keeps the old self-drain guard for both threads.

The destructor keeps its order: shut the parts down in reverse, then DrainWork. After that I reset deferred_ before worker_, because deferred items may still queue onto worker_, so the worker must outlive them. A WorkQueue's destructor sets stopping_, notifies and joins. Its loop only returns once the deque is empty, so items queued before the stop still run. The stopping and joining that the Kernel destructor used to do inline now lives in WorkQueue.

A test should close a handle's last reference from a completion thread, with a last-close hook that queues a work item and waits for it to finish. The test must not hang, and the hook must see the item finish. A second test should check that after DrainWork returns, both the deferred close and the work it queued have run. It should also run the reverse chain: a work item whose completion defers a close.